The GUI test suite has grown repetitive. Several tests set up the same table state and differ only in where a right click lands. Other tests repeat helpers or fixtures that already exist in other test files, or check behaviour that is tested elsewhere. This makes the suite slower to read and to change, and a change to one copy can leave the others stale. The right-click behaviour of the results table should be covered by one compact, data-driven test with the same expectations as before. Redundant tests in this file, such as the popover checks, should be dropped.

Right now the Table fixture has three separate tests for right-clicking. The fixture probably starts with rows 1 and 3 selected and a custom delegate installed. A right click at y = 3*30+10 lands on row 3, inside the multi-selection. It expects only row 3 to stay selected and the menu to open. A click at y = 5*30+20 lands below the last row and expects the selection {1, 3} to stay and no menu. The third test swaps in a plain QStyledItemDelegate and clicks at y = 4*30+10. It expects row 4 to be selected with no menu. These are three cases of one rule: a right click selects the row under it, and the menu opens only over a custom cell.

I want to fold them into one test that loops over a small table of cases. Each case holds the y coordinate, whether a plain delegate is installed, the expected selected rows and whether the menu is shown. The test name should state the rule, and a short comment should list the three situations it covers. I prefer this to keeping three near-identical bodies. It matches the style already used in this file, for example the ColorFromHex test, which loops over cases and streams the case into the failure message. Here I stream `c.y`, so a failure still says which click broke.

Folding cases into one test body means state leaks between iterations, and that needs care. Before each click I restore the starting selection: `selectRow(1)`, then a Select|Rows selection on row 3 through the selection model. That way the first case's narrowing to {3} does not spoil the second case. I close the menu after each iteration so a menu left open does not make the next `isVisible` check pass falsely. `setItemDelegate` is never undone, so the plain-delegate case has to come last. Any case after it would run without the custom cell. I am putting it last on purpose and will keep that order.

The popover tests in this file do not test the table or the colour helpers around them. These are `PopoverIsMadeOnceAndReused` and `PopoverHeadingIsBoldElevenInTheLongerLanguages`. I am dropping them from this file as part of the same trim. Before I do, I still need to check that the popover's lazy creation and reuse, and its heading font rule for the longer languages, are covered somewhere else. If they are not, that coverage would be lost.

The same trim runs through the neighbouring test files. Several of them define their own alert presenter that records what it was asked to show. The results screen test also has its own do-nothing `DelayedCalls`. These should use shared support helpers instead. The lists tests should take their fixture from a shared header rather than defining it inline, and use a generic `saved(...)` reader in place of the local `savedPathList`. A few tests that duplicate coverage held elsewhere go away there too, such as the flipped-image check and the long end-to-end scan hand-off. Any includes left unused afterwards should be removed.

The merged test has to pin down the same outcomes as the three old ones. A click on a selected row collapses the selection to that row and opens the menu. A click below the last row leaves {1, 3} alone with no menu. A click on a row whose column 0 is not a custom cell selects that row and shows no menu. Each check should report the y coordinate on failure so the cases stay distinguishable.